When a concept is renamed, the termbase editor's element tree keeps showing stale labels and pictures on nodes that name it. The old way of refreshing also loses the user's place in the tree. Only the affected nodes should show their new label and picture. Expansion, selection and scroll position should stay as they were.

Today the termbase editor follows a concept change by collapsing and re-expanding the root. It then reopens the "body*" branch and selects it. That rebuilds every branch and throws away where the user was. The element tree model can already remove elements by ID, walking the nodes. What it lacks is a way to refresh a known set of elements in place. I want a `relabel` that takes a set of element IDs and walks the tree. It skips placeholder nodes and does not descend into them, since they carry no element. For each matching node it reads the element row again with `ReadElementNode`, copies the label and picture, and emits `dataChanged` for that index alone. No rows are inserted or removed, so views keep their expansion and selection.

There are a few edge cases. An empty set returns at once. The root element is left alone. An element whose row can no longer be read is left untouched rather than cleared. The editor still needs to work out which element IDs a change touches and call this. A test should pin down that a renamed concept's entry shows the new label. The tree's expanded branch and selected node should be unchanged afterwards.